On the exit screen, a screen reader cannot say what each text box is for. The boxes for name, e-mail, friend's name, friend's e-mail and message rely on placeholder text, and that text disappears as soon as the user starts typing. The icon image is also announced without any name. Each field should keep a stable spoken name, and the icon should be announced by the product name.

Right now frmExitScreen::buildControls fetches txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage from the form and gathers them into m_textBoxes. It gives them no accessible name. Their only hint is the placeholder, which goes away once text is entered, so an assistive tool has nothing lasting to announce. picExitScreenIcon is just an image with no name at all. I'll set an explicit accessible name on each box and on the icon, right after the controls are fetched. That matches what frmMain now does for its own controls.

I could pass the placeholder strings through instead, but the names then depend on placeholder wording and behaviour. Plain fixed phrases like "Your e-mail address" are clearer. Making labels into buddies, as frmMain does for its combo boxes, doesn't fit here, since these boxes probably have no caption label beside them.

A test should build the screen and check each control's accessibleName(). It should also confirm that the name stays the same after text is typed into the box.